Each reservation mark in the booking chart reads service costs and the paid amount as two separate columns for its open-amount calculation. The mark should instead take the reservation's payments as one value, so the open amount and overdue mark rest on that data.

The row layout (probably clMarkRow, given how clResMarkPerson::fromQuery reads it) names each column twice: once in the enum (ServiceCosts, PaidAmount) and once in the matching name list ("service_costs", "paid_amount"). The person mark copies both into its own members and passes them to the open-amount calculation. The amount logic now works from a payments value, the reservation number, the arrival and departure keys, and the booked extras with their quantities. So the row needs a single Payments column where it has those two. I replace both enum entries with Payments and both names with "payments" at the same place. The enum and the name list are index-matched, so each must lose exactly two entries and gain one.

Every column after it shifts down by one, from BettId on. I need to check that nothing refers to those columns by raw index instead of by enum. The SQL that builds the mark rows must select a column named "payments" in place of service_costs and paid_amount. That query probably lives in another file and still needs a look. Any other reader of ServiceCosts or PaidAmount has to move to Payments or it stops compiling. A test should load a reservation with payments and check that each column name still lines up with its enum value. It should also check that the open amount and overdue flag come out as they did before.